The hit-test and routing tests in this suite have grown into many tiny cases. Each one builds a full Scene just to check a single fact that already sits right next to a closely related check elsewhere. The overlap between the image-over-button and later-sibling cases, the every-move check, and the disabled-button check each live in a separate test. This makes the suite slower to read and to run, and no coverage is gained from the split. I want these folded into their nearest neighbours so that every behaviour is still asserted, with fewer, denser tests.

Right now the hit-test section has two separate tests that each set up a Scene. ImageOverAButtonDoesNotBlockIt checks that point 26,26 hits a and routes as Client, and that 27,32 is Caption where the image reaches past a. LaterSiblingWinsWhereTheyOverlap moves b to 20,10, lays out again, and expects b at 25,15. The second test only needs a fresh Scene, so it can run at the end of the first. The first test's assertions are done before b moves, so moving b afterwards does not disturb them. I rename the merged test so it names both facts, and I leave a comment saying the later sibling wins.

In the routing section, EveryMoveOverTheHotElementCallsItsMove moves across x 10 to 14 at y 20. It expects ten log entries (cursor plus move, five times) and no leave. MovingBetweenAdjacentButtonsLeavesThenEnters already makes two moves inside a at 12,12 and 13,12, and it carries the comment "every move, no leave". That comment is never asserted, though: the test goes straight to checking hot and then clears the log. An exact assertion on the log entries there is stronger than counting. It shows a cursor and a move for each step and no leave, because the exact list leaves no room for a leave entry. So I add that assertion before the clear and drop the separate test.

DisabledButtonUnderThePointerIsNotHot disables b and moves to 35,12, expecting no hot element and an empty log. HotElementDisabledOrDestroyedGetsNoLeave already ends a stretch with b hot at 35,12 and the log holding exactly cursor and b:move. If I disable b there and then move to 36,12, the log also has to be empty afterward. That needs a look, because the log is not cleared between the last assertion and the new move. For the check to mean anything, the disabled-b path must clear or reset the log somehow. If it does not, I need to clear the log explicitly before the move, since otherwise the old entries stay and the emptiness check fails.

There is also a difference in kind between the old test and the folded version. The old test disabled b while the pointer was elsewhere. The folded version disables b while it is hot, so it also exercises the "hot element disabled gets no leave" path the test is named for. That fits the test. The destroyed-element half that follows reads a hot Id and moves to 95,95 expecting an empty log. I should check that disabling b first does not change what that later half sets up.

With this, the checks of the three removed cases live on in the merged ones. After the change I run the suite to confirm the merged tests pass and that the count of tests drops by three.